When the bot picks skills for its party members, the run log only says that skills were chosen anew. It never says who checked what. The log should name each member whose choice changed and list the skill numbers they now have checked, as a player would see them. That way a run can be read and tested.

Today ChooseBotSkills takes only the Game. For each party member it compares the offered, checked skills with what is stored, skips members whose choice is unchanged, and otherwise calls StoreSkills and counts the change. The campaign loop then logs a vague "skills chosen anew" detail when the count is positive, and the first call after forming the party logs nothing at all. The member and the skill numbers are known only inside the loop, so the logging belongs there. I will pass the RunLog in by reference and write one line per changed member: the name, "checks skills", then each chosen id. The header needs a forward declaration of RunLog and a doc comment that mentions the logging.

Both call sites in the campaign then pass the log. The old detail line goes away, since it would only duplicate the new lines. I keep the return count because it is still part of the contract. Members whose choice is unchanged produce no line, so repeated inn visits do not flood the log. The bot run test should pin exact lines for known characters, such as a fighter and a priest with their expected skill ids, ending in a newline.